The updater opens as a modal dialog that has no taskbar entry of its own, so it is easy to lose behind other windows. It should behave as an ordinary application window with its own taskbar entry, and the program should end when that window closes. The About box and Help should still work.

Right now InitInstance builds CUpdaterDlg from just the MIDI backend and the message-box presenter, then calls exec(). That runs it modally, and its flags include Qt::Dialog, so the window manager treats it as a dialog rather than as the application's main window. I'm changing the flags to Qt::Window in the dialog. Here, I'll call show() and run a local QEventLoop that quits on QDialog::finished, so the window stays non-modal but InitInstance still returns false only after the window closes.

I also want the dialog to stop pulling in AppIcon, CAboutBox and HtmlHelpLoader on its own. So the app passes it a shell bundle: ShowAboutBox, a lambda that calls the new argument-less OpenHelpFile(), and AppIcon(). That makes those dependencies injectable for tests. The lambda is needed because OpenHelpFile is overloaded. Tests should check that the window is a top-level Qt::Window, that the loop ends on finished, and that the About and Help callbacks are the ones invoked.